Scanning a drive feeds the scan list its entries in many small batches. Today the list recalculates its scroll bars and repaints its rows after every single batch, which wastes time and makes the list flicker while a large drive is being scanned. The list should keep up with the arriving entries at a steady, modest pace instead. Clearing the list and scrolling an entry into view must still act at once and correctly.

Right now `TListBox::addItems` inserts a batch into the sorted list, shifts `m_itemIndex` past the new rows, then calls `updateScrollBars()` and `viewport()->update()`. `clear()` does the same pair. A scan delivers entries in many small batches, so that work repeats for each one. I'll fold the pair into a private `refresh()`. `addItems` will only arm a single-shot `QTimer` (if it isn't already running) with a 100 ms interval, and the timer calls `refresh()`. Restarting the timer on every batch would be the wrong choice: under a steady stream it would never fire, so I leave a running timer alone, which caps redraws at about ten a second. `clear()` keeps refreshing at once, and `refresh()` stops the timer so a pending tick doesn't redraw for nothing.

The edge case is `ensureVisible`. It sets the vertical scroll bar value from the index, and if entries were added but the range not yet updated, the bar would clamp the value. So when the timer is active, `ensureVisible` flushes with `refresh()` first. The header needs `<QTimer>`, the member, and the declaration. The related sorting changes drop the `settle()` plumbing from the list box and the main form. A test should add batches and check that a selected row can still be scrolled to right away, and that `clear()` leaves no pending refresh.